Sign-in code pulls in the message-text header only to format a token's expiry time. That ties sign-in to message parsing, and "date" undersells a value that also shows the time. Date formatting should live with general utilities under an accurate name, and sign-in should stop depending on message code.

In `Keep`, the only thing this file needs from "emailaccess/message/message_text.h" is `FormatLocalDate`. It uses it to print when the saved access token expires, with "not stated" when `expiresAt` is zero. The helper returns "YYYY-MM-DD HH:MM:SS", so its name hides the time part. It also sits in a message header that is being broken into narrower pieces such as body text and header fields. I am moving it to "util/dates.h" as `FormatLocalDateTime`. Then this file includes that header instead of the message one, and `Keep` calls the new name. The "not stated" fallback and the wording of the log line and the user output stay as they are.

Every other caller has to switch too. That covers the token refresh log and `Describe` in oauth2, the size-limit and missing-Date paths in incoming mail, and a test helper that called it with the `emailaccess::` qualifier, which the new name does not take. A test should check that the output format is unchanged, because that helper slices the string at fixed offsets. It would also be good to confirm that every remaining include of message_text.h still needs something from it.